When a scan or the priority check lands on a busy channel, the status wait loops inside itself, re-reading every tenth of a second for as long as the carrier lasts. Meanwhile the panel is stuck. The scan and the priority check should stay on the busy channel and keep listening, while the panel stays usable and the scan can still be stopped.

Right now `AwaitStatus` goes through `ScanStatus::Await`. When a pass sets `holding`, that loop pauses for `kHoldPoll` and tries again. `AwaitStep` squeezes the result into a bool that is true only for `Done`. A busy channel therefore holds the wait for as long as its carrier lasts, and a carrier can go on indefinitely. I want `Await` to return at once with a new `Holding` outcome and let the caller read the channel again from its own timer. I'll drop the in-loop pause rather than shorten it. Any pause inside the wait still keeps the tick from ever ending.

`AwaitStep` will return `Waited` and still give the silent-radio message. In `TimerScanner_Tick`, `Done` steps the frequency and `Holding` only re-enables the timer so the same channel is read again. In `TimerScannerMR_Tick`, the timer is re-enabled on `Holding`, or on `Done` when `ChangeMemoryScanning` succeeds. The priority monitor needs its own hold state and a short timer interval. A speed change made during a hold has to be deferred until the hold ends, and switching off or pressing PRI has to end the hold. Tests should pin down three things: a held tick never steps, the timer re-arms, and stopping during a hold brings the knobs back.